A model or provider reply, even one under the 32 MB cap, can be padded with millions of tiny values such as "{}," or "0,". The LLM client decodes every reply whole: the provider's envelope, the Ollama model list and the model's own JSON object. Such padding costs far more memory and time than the text itself. The client should keep only what it actually uses: the message content and error fields, the model names, and the members the schema names. A reply of any shape should then cost no more than reading it. Behaviour on well-formed replies and the error messages should stay the same.

Today `chat_ollama`, `chat_deepseek_unredacted`, `check_ollama` and `extract_json_object` all hand their text to `read_json_value`, which builds the full nlohmann DOM. The envelope from Ollama or DeepSeek, the model list and the object the model writes are all decoded completely before any field is looked at. Every small value in the reply becomes its own node, so a reply just under the size cap that is padded with "{}," or "0," inflates into an object tree many times its byte size. Only a handful of those members are ever read afterwards.

The cure is to decide what to keep before parsing, not after. I'll use the key-filtering reader `parse_json` from `services/forge_json.h`, which skips over members it is not asked for as the text streams by. For the provider reply, the fields read are `choices`, `message`, `content` and `error`, so those go in one constant key list. `check_ollama` only needs `models` and `name`. Trimming the DOM after a full parse would not help, because the cost is in building it. A hand-written scan for `content` would duplicate the escaping rules and be fragile.

The model's object is harder: what to keep depends on the schema. In `chat_json` I'll walk the schema, collecting every name under `properties` at any depth and following `items` into arrays. Duplicates are skipped and anything that is not an object is ignored. That list becomes a vector of string_views over names that live for the whole call. It is passed as a `JsonKeys` into both chat paths and on into `extract_json_object`, which now takes the keep list as a parameter. A kept member keeps all it holds. A name that appears inside an unkept member is not rescued, because its parent is already gone.

One edge case is the byte-order mark. It is no part of what a model is asked to write. The filtering reader is probably not meant to accept it, and I don't want to rely on either parser's handling of it. So before parsing, `extract_json_object` rejects a leading UTF-8 BOM itself. It uses a message in the same "parse error at line 1, column 1: syntax error while parsing value" form as other failures, so the outer "model did not return JSON" wording still wraps it. Fence stripping and trimming stay as they are, and so do the "expected a JSON object" path and the error and redaction handling around the calls.

Other parts have to move with this. The header needs the forge_json include, the new `extract_json_object` signature, and comments on `chat_json` and `extract_json_object` saying that only schema-named members are returned. Any other callers of `extract_json_object` will need a keep list; that still needs a look across the project.

For tests, the existing `ExtractJsonObject` cases need a keep list, and `{"subject"}` suits them. The chat tests have to expect members the test schema actually names. A "title" or "verdict" would now be dropped, so those become "subject". A new case should pin down that an unnamed member is dropped, even when a schema-named key is nested inside it, such as `extra: [1, {"subject": 2}]`. Finally, a reply just under the cap, padded with 31 MB of "{}," or "0,", should either succeed or fail with the usual messages without the process ballooning.